The main window's title never says which FITS file is on screen. After opening a file, the title should name it. When camera (CCD) frames replace the stored picture, the file name should go, so the title never points to a file that is no longer displayed.

Today cmdOpen calls OpenFitsFile(path) and ignores what it returns. DisplayCCDImage switches state.DataSource to 1 but does nothing to the panel title, so the title cannot tell a loaded file from live camera data. The display globals are gaining shownFile ("" for camera data) and programTitle (the title without a file name). I plan to go through one helper, ShowFileName(path, flag), and call it at both points. In cmdOpen I call it only when OpenFitsFile reports success. A failed open then leaves the earlier title alone instead of naming a file that did not load. In DisplayCCDImage I call it with an empty string, inside the DisplayMutex lock, before DataSource changes.

I do not yet know what the second argument does, and I need to check its meaning before relying on it. I pass false in both places. An empty path should restore programTitle exactly, with no stray separator. A test should cover three cases. A successful open puts the path in the title and in shownFile. A failed open changes neither. Starting camera frames clears both.